The native extension modules each build their own copy of the error plumbing. Each keeps its own set of exception classes, its own code-to-class mapping, and its own way of attaching code, dpt and field to a raised error. These copies can drift apart. We want every native module to raise `_tavrel`'s exception classes the same way, from one shared place, so a refusal always surfaces identically whichever module raised it.

Right now `raise_refusal` in this file does everything itself. `class_for_code` takes the segment of `refusal.code` before the first '/' and maps it to a class: "resolve", "adapter" and "semantic" get their own classes, "pipeline" and "transport" share the transport class, and anything else falls back to the base `knx_error`. The function then calls that class with the message and sets `code`, `dpt` (from `dpt->display()`) and `field` on the instance, with None where they are absent. Finally it raises. The sessions module repeats the same attribute setup for transport errors, and the module init fetches the five classes one at a time. That is three copies of one contract.

The sessions module and State now hold a single `ErrorClasses` and use shared helpers (`take_exception_classes`, `error_instance`), so this file should hand the whole job to the shared `refused(state.errors, refusal)`. That helper probably lives in the common errors header, which I still need to check. The alternative of keeping `class_for_code` locally and reading classes out of `errors` would leave the mapping duplicated. Once the mapping moves, nothing in this file uses it, so I delete it. Tests should pin the class each prefix selects, the fallback to `KnxError` for an unknown prefix, and `code`, `dpt` and `field` being None or strings as before.